Peak memory while decoding a plane is higher than it needs to be. The working arrays keep all their storage until they are freed as a whole, even after large parts of them will never be read again, and the output samples then take their own memory on top. I want parts that are finished with to go back to the system early, so peak use falls. Storage that fills slowly, such as incoming bytes, should also take memory gradually.

Right now allocate_large maps from the system only from nearly one huge page up, and asks for huge pages where it can. Smaller blocks come from the heap. Nothing gives part of a block back. So during synthesis the quantized values, levels_even and levels_odd all stay resident while plane.samples grows, and the peak is their sum. I'll lower the mapping threshold to 256 KiB so that partial release is possible for more blocks. I'll add a give_back_large that returns the whole pages inside a byte range of a mapped block; they then read as zeros. On heap blocks it does nothing, so callers can always call it. Huge pages cannot be returned a piece at a time and take memory in big jumps, so I'll add a PageSize choice to the allocation. It defaults to huge, because storage written soon and whole still wants few faults. GrowingBytes is written a little at a time and should probably ask for small pages.

Callers need no rounding at partial pages, ranges past the end clamped (ZeroedArray::give_back clamps), and offsets relative to the block start. Tests should check that returned pages read as zero and that bytes outside the range keep their contents. They should also check that blocks below the threshold keep their contents.